Stepping to another picture blocks the window until the picture is fully decoded, so a slow, large image freezes the UI and stepping on meanwhile is not possible. Decoding should happen while the window keeps serving events, and a newer step should replace an older one, with the newest picture being the one shown.

Once stepping returns before the decode finishes, the browsing tests in this file stop being correct. ListsTheFolderSortedAndFollowsNextAndPrevious calls NextPicture and PreviousPicture and then at once checks the selected index, the file name and the status fields. DeleteWithTheTreeFocusedNeverDeletes moves focus to the tree right after NextPicture. All of these assume the step finishes synchronously. With an asynchronous load they would race the decode and turn flaky.

The fixture gets a waitShown helper that waits up to 10000 ms for display().Loading() to go false, and each step in these tests is followed by a call to it. I prefer this to a fixed wait or to polling each field separately, because it names the one thing the test depends on: the asked-for picture has been decoded and shown. It also fails with a clear message if the picture never arrives. The other browsing and slide-show tests get the same treatment. A new test covers the behaviour itself: the window stays live while a big picture decodes, and stepping on during that decode shows the newest picture.